The doc comment that explains how abandoned temporaries from interrupted saves are cleaned out of the open folder sits above the closedir deleter struct rather than above the cleanup function. Documentation tools and readers link it to the wrong declaration. The comment should document the cleanup function.

Right now the comment block about removing leftover ".korvel-…tmp" temporaries from the open folder comes directly before FermerListe, the small functor that calls closedir on a DIR pointer. The function it describes, retirer_temporaires_abandonnes, comes after the struct. Anyone reading the struct, and any doc generator that binds a comment to the next declaration, gets a description that has nothing to do with it. The function, meanwhile, has no documentation at all.

The simplest fix is to move FermerListe above the comment, next to the PREFIXE_TEMPORAIRE and SUFFIXE_TEMPORAIRE constants, so the comment lands directly on the function. Moving the struct down into the function or after it would also work, but the function probably uses FermerListe as a unique_ptr deleter, so it has to be declared first. Nothing else changes: no behaviour, no API, and nothing to test beyond the build still compiling.